The remote client, vexlor-remote, has no way to report which version it is. The main vexlor program already answers --version, but the client and the simulator do not. Today the client reads an unknown --version as a host name or an error. It should print its name and version and exit, like the main program does. The client's help text should also list --version and --help. It should begin with a capitalised "Usage:" and indent its options the same way the other tools do, so all three tools read alike.

ClientOptions::parse walks the arguments. It sets showHelp for --help or -h and takes values for --user and --password. Anything it does not recognise probably goes into the positional list. After the loop, showHelp returns early, and otherwise it checks for one or two positionals ("no host given" or "too many arguments"). A bare --version therefore ends as a host name or an error, never as a request. I give ClientOptions a showVersion field, set it in the same branch chain as --help, and let it share the early return. The early return matters: the user runs `vexlor-remote --version` with no host and must not get "no host given". I keep the version printing out of the parser and in main, next to the help output. main prints the program name and VEXLOR_VERSION and exits 0. The simulator gets the same field and branch.

The help text starts with a lowercase "usage:" and lists --user and --password flush left, and --version and --help are missing from it. I capitalise "Usage:", indent the options two spaces, and add lines for --version and --help. I also put a second blank line before the option block so it stands further apart from the input description.

A test should pin down four things. --version alone sets showVersion and leaves error empty. --version together with a host also sets it. --help behaves as before. helpText mentions --version. A test might also check that a host plus port still parses unchanged.